The main form builds its file-save dialog while the program starts, and that dialog scans the working folder on creation, which slows start-up for no reason unless the user exports. The protocol table should also become the project's own report list widget. Forms should be translated when they open, without stray carriage returns showing in translated texts.

Right now the TForm1 constructor creates m_saveDialog outright and sets its options, filters and suffix. btnExportClick then hands *m_saveDialog to m_runSaveDialog. A QFileDialog's file-system model starts reading the current folder as soon as it exists, so every start pays for a dialog that is only needed on export. I move the setup into a private ensureSaveDialog() that builds it on first use and returns a reference, and btnExportClick calls that. The alternative, keeping the dialog but pointing it at an empty directory, still creates the model and reads the folder contents twice. One consequence: saveDialog() now returns null until the first export, so I document that in the header. Tests that inspect the dialog have to run the export first.

Prot becomes a TReportList, so I include widgets/ReportList.h and drop the QTableWidget forward declaration. Its setRowCount and viewport use probably still fit, but that needs a look. FormCreate and TfrmInfo now run TranslateComponentTexts. Catalog strings arrive with CR LF, so translated values need converting to plain LF. Tests should check that saveDialog() is null after construction and the same instance on repeated exports, and that translated texts contain no CR.